A number of source files in the synthesizer and its neighbours carry lines that run past the project's column limit, along with one-line function bodies and comment spacing that don't follow the house style. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the code brought into line with the formatter's output across the synthesizer source and header, the output conversion, the song settings and playlist code, and the effect tables, with no change in behaviour or rendered audio.

The synthesizer source has a handful of statements written as single long lines. In advanceRamps the right-channel mix update sits on one line beside its shorter left-channel twin. In mixVoice the choice between a slot in pendingSamples_ and samples_ is a long ternary. flushFilterBatch fills each FilterRun with a five-field braced initializer spread unevenly over three lines. The mixFrom definition has its whole parameter list on one line, and inside it the restart flag, the FilterSegment record, the MixChunk record and the resampler_.render call all run long. In render, the target_ choice between drumKeyTarget and destination_ appears twice, once for voices_ and once for fades_, and the final clamp into out is one long line too.

None of this is a bug. The code does what it should, but it doesn't match what the formatter produces. That means anyone who formats a file they touch gets a pile of unrelated hunks. The header has the same problem on the sendBuffer and mixFrom declarations, the pendingChunks_ member initializer, and trailing comments that aren't aligned. The output conversion, the playlist and song settings code, and the chorus and delay tables share it as well. There, the one-line bodies of clamp16 and isSeparator are expected to break over several lines.

I'll apply the formatter's output by hand rather than raise the limit or exempt these files. Raising the limit would leave the rest of the tree inconsistent. Exemptions would only hide the drift. Every edit has to be purely about whitespace and line breaks. Ternaries break before the condition or at the colon. Long braced initializers get one field group per line, or the aligned column layout the formatter picks. Parameter lists continue under the opening parenthesis.

Some care is needed in a few places. The FilterSegment and MixChunk aggregates are positional, so reflowing them into aligned columns must keep the fields in exactly the same order. For the segment that is offset - ahead->from, active, restart and then the four coefficients. For the chunk it is offset, got, the two mixes, the two targets and the two steps. The same goes for the FilterRun initializer, whose count is p.chunks > 0 ? p.count : 0 and whose segment pointer is offset by j times pendingRecords_. The repeated target_ expression in render is tempting to fold into a helper, but I'll leave it duplicated. Refactoring doesn't belong in a formatting pass. I also won't touch the clamp bounds, the casts or the size_t conversions.

The header declaration of mixFrom has to match the new wrapping of its definition, including the nullptr default on pending. Aligned trailing comments such as the one on ownBuffers_ shift only in spacing. The chorus anchor table and the delay macro table keep every value and only change layout. Since the build sees identical tokens, the existing tests should keep passing, but I'll still build everything.

For verification, the formatter in check mode should report nothing on the touched files. Any existing render tests should give bit-identical output before and after. That is the real guarantee that no initializer field or condition moved. A good test pins down a rendered block containing filtered voices, which exercises the batched path through flushFilterBatch and mixFrom's pending records. It should also cover mono and 24-bit output conversion, since those loops were rewrapped as well.